The embedded JPEG thumbnail is sometimes read from the wrong place. To find the Exif block, the JPEG reader scans the file byte by byte for an FF E1 marker and ignores each segment's declared length. An FF E1 pair that sits inside another segment's data, such as a comment or an APP0 preview, can be taken for the Exif header. A real Exif block can also be missed. The reader should follow the JPEG segment structure properly: look only at real marker positions, stop at the start of scan, and use the Exif block only when it is the first APP1 segment.

Today `FindExifSegment` builds a `TiffCursor` over the source and pulls single bytes with `TryByte`. It skips anything that is not 0xFF and then skips fill bytes. It returns 0 at 0xDA or at end of data. For any marker other than 0xE1 it simply continues the byte scan. It never reads the length of the segment it passes, so it scans through every segment body as if it were marker space. Any FF E1 inside a COM, APP0 or DQT payload counts as an APP1. Once such a pair is found, it reads seven bytes, requires a length of at least 8, and matches "exif" case-insensitively plus one zero byte. It returns the position just after FF E1, which is the length field.

The fix is to walk segments by their lengths. I don't want to write a second walker here. I'll use `imaging::WalkJpegSegments` from `platform/imaging/JpegSegments.h`, which probably also serves other JPEG readers in the project. It asks its source for `Has`, `U8` and `U16`, with U16 read big-endian. `ByteSource` doesn't offer those directly, so I'll add a small `SegmentSource` adapter over `ByteSource` that does the bounds-checked reads.

The callback passes over every marker that is not 0xE1. On the first APP1 it decides and then returns false, so only that one segment is examined, as before. The body must be at least six bytes, which leaves room for "Exif" and its zero byte. I'll read five bytes from `bodyOffset`, keep the case-insensitive signature match, and check that the zero byte follows. If all of that holds, I record `segment.lengthOffset`. That keeps the returned value at the length field, which is what the caller already expects. Apart from this, `TryByte` has no other use in this file, so it goes. It still needs a look whether anything elsewhere calls it.

Edge cases mostly depend on the walker, and I should confirm its handling rather than assume it. These are fill bytes before a marker, standalone markers without a length, a length below 2, and truncation part way through a header. The updated comment states the intended results. The function returns 0 when the first APP1 is not Exif, when no APP1 comes before the start of scan, or when the headers break off first. A short APP1 or a failed read also ends the walk with 0, matching the old early returns.

Tests should cover these cases:
- A JPEG whose COM or APP0 payload contains the bytes FF E1 followed by a length and "Exif\0", placed before a real Exif APP1. The real segment's length offset must be returned, not the embedded one.
- An XMP APP1 before an Exif APP1, which must give 0.
- "EXIF" in upper case, which must be accepted.
- An APP1 whose body is shorter than six bytes.
- A file truncated inside a segment header.
- An Exif APP1 that comes only after SOS, which must not be found.